The main screen's controller only knows its pairing header and whether a desktop is paired. Everything else a user needs before and around pairing is missing or left to other parts: the pairing panel with address and code fields, the nearby-computers list, code pairing, connection recovery, switching computers, demo mode, preview pages, the preferences page, the policy and data-sharing prompts, and the store update check. The controller should own all of these so the first-run and reconnect flows work end to end and can be tested on fakes. Only a store installation should check for updates by itself.

Right now the controller is thin. handleNearbyList just stores the latest list in nearbyDesktops_, updateNearbyListAffordance is an empty inline stub, and connectionRecoveryTapped sits among the private pager pieces with nothing around it. Preferences are rendered through the dashboard surface. The update check goes straight to the environment's checkForAppStoreUpdate hook. isDemoMode_ exists, but no demo mode is built on it. The header comment says the pairing panel, nearby list and code pairing get built "on top of" this, and that has not happened yet.

I'm filling the gap by concern, the same way the controller is already split across files. There will be a pairing panel with fields and keyboard handling, code pairing, the nearby list, recovery and revocation, picker return and computer switching, demo, preview, preferences, prompts and the update check. The header is where all of that meets. It gets the new members (panel views, field and row state, the timeout and disappearance work items, the demo timer and tick, the preview flags, the preferences buttons and labels) and read-only accessors for many of them. That way tests can inspect the fields, the nearby rows in shown order, the selected desktop id and the pairing attempt id without reaching into privates. I'm moving connectionRecoveryTapped into the public recovery group next to attemptPairedRecovery and probeRecoveryCandidates.

For the environment, I considered having the controller reach for global singletons for the info file and link opening. That would tie tests to the real platform. Instead MainEnvironment gains an optional update checker, AppInfo and UrlOpener, with AppInfo and UrlOpener falling back to the shared instance when null. I'm keeping checkForAppStoreUpdate as an override, so tests of the triggers alone still work without a store lookup. A null checker makes a check report "unavailable". The environment also gains a securePort, 4180, for desktops paired with a certificate fingerprint, which secureRecoveryUrl uses. It also gains an install-source reader on the "quor-vellan-install-source" preference: "store", "sandbox" or "none", with anything else or an absent value read as "none". Only "store" should run the automatic check.

Demo mode must not send input to a real desktop. Guarding each input path by hand would miss some, so the session client gets wrapped in an input gate, and client_ points at the wrapper. Demo and preview both keep the session closed, so a single sessionHeld() predicate replaces the bare isDemoMode_ checks in the status callback and on becoming active.

There are edge cases to handle. A stored token with no stored server, as in a cable pairing the network hasn't found yet, must not fall through to the built-in default address. noAddressUrl gives the client a hostless URL, which makes no network attempt. A USB pairing likewise shouldn't inherit the previous desktop's address or fingerprint. The update prompt may not be presentable right away, so it tries up to kUpdatePromptAttempts (30) times at kUpdatePromptRetryDelay (2.0 seconds). The pairing transport reads as "discovery" when a nearby desktop is selected and as "manual" otherwise. The demo timer has to be invalidated in the destructor alongside the other timers.

Tests should pin down several behaviors. A token without an address leaves the client hostless. Demo mode blocks input through the gate, and the demo tick advances on the timer. Status callbacks are ignored while in demo or preview. installSource maps unknown values to "none", and only the store source schedules the automatic check. A null checker reports "unavailable". The update alert's visible flag tracks presentation. The nearby list renders rows in order, and the search-timeout flag clears when desktops arrive.